A freshly constructed table dataset has no filter manager, so filtering stays off until someone installs one by hand. Every table dataset should be able to filter straight after construction, without callers having to supply a manager first.

Right now the TUdbDataSet constructor only sets up tableDef_. It leaves filterMgr_ empty, so FilterMgr() returns null and FilterActive() is false until SetFilterMgr is called. Each owner has to remember to install a manager, and any dataset where nobody does quietly ignores filters. I'll have the constructor create a TUdbFilterMgr in filterMgr_ alongside tableDef_. I'll include the filter manager header and update the header comment on FilterMgr() to say it starts as a TUdbFilterMgr.

I'm keeping SetFilterMgr and the null check in FilterActive. Callers can still swap in a different TUdbFilterHooks, or pass null to turn filters off. A fresh manager probably reports Active() false until a filter is set, so FilterActive() should stay false on a new dataset, but that needs checking in TUdbFilterMgr.

A test should pin down three things. A new dataset returns a non-null FilterMgr(). FilterActive() is false at first. SetFilterMgr(nullptr) still turns filtering off. I also need to look for callers that install their own manager right after construction, since they now replace a default.